Loading a file that is not a usable module is handled badly. A half-copied module, or one built for another word size, byte order, machine or file type, may get as far as being mapped. That can crash the process rather than fail, and the message says little about the cause. Such a file should be refused before it is mapped, with an error naming the file and the exact problem. Paths in messages should stay readable lines. A module path that is not valid UTF-8 should be refused with a clear message, not silently altered.

Today the loader test for a bad file writes the text "not an ELF file" into Broken.so. It expects LoadModule to return HRESULT_FROM_WIN32(ERROR_BAD_EXE_FORMAT), to leave the handle null, and to mention the path somewhere in LastModuleError. That one case is a file the dynamic loader rejects on its own. The harder cases are files that start like a valid module but are wrong further in. The loader maps each loadable segment's range of the file, and touching a page past the end of the file faults. So a truncated copy can bring the process down instead of failing cleanly. The checks have to happen on the open file, before anything is mapped.

I want to check the image in a fixed order and return the first problem. The file must be at least SELFMAG bytes and carry the magic, or it is "not an ELF file". Then come the full header, the class, the byte order, the machine and ET_DYN. After those, the program header entry size, the program header table, each segment's range and the section header table. I am not relying on dlerror text for this. It varies and cannot say which range ran past the end. Overflow of offset plus length gets its own wording, "lies past any file", so an e_phoff of all ones reads as malformed rather than truncated.

The test becomes a table built from the real test module's image, each row editing it one way. The rows cover plain text and an empty file. The header is cut to 40 bytes, where I can state the exact message: "the ELF header ends at byte 64 of a 40-byte file". Further rows set EI_CLASS to 32-bit, flip EI_DATA against __BYTE_ORDER__, set machine 2 and set type ET_EXEC. e_phentsize becomes 32 where 56 is expected. The file is resized to 100 bytes so the program header table is cut, and e_phoff is set to all ones. A resize to 4096 cuts a segment. Finally the last byte is dropped, which probably cuts the section header table, since the linker usually places it at the end. Where the exact byte counts depend on the built module, I match only the stable prefix of the message.

Every row also pins the message's start as "cannot load module '" followed by the temp folder. It pins that description() equals LastModuleError, so both report the same text. Names need care too. One row names the file with a backslash, an 'n' and a 0xFF byte. The message must show the backslash doubled and the byte as \xFF, so the line stays valid UTF-8 and cannot be mistaken for another name. That means describe() and the load message should run paths through the escaping helper. That helper gets its own table test elsewhere, covering backslashes, control bytes, ill-formed sequences and valid multibyte text kept as is.

GetModulePath and GetModuleFolder return a BSTR, which holds UTF-16. A path containing 0xFF cannot be converted faithfully. Replacing the byte with U+FFFD would hand back a path that names no file, so I refuse it. The refusal is HRESULT_FROM_WIN32(ERROR_NO_UNICODE_TRANSLATION), with the out BSTR set to null even if it held "old". The description should read "the module's path '…/mod-\xFF/Copy.so' is not valid UTF-8", and the folder call should give the same message form for the folder.

Outside this file, the command-line error tests gain module cases: half copies, another machine, a folder not valid UTF-8. Since one of those cases creates a symlinked folder, that test compares folders before and after rather than expecting none.